On a large result, a grid bound to a data set waits for the whole result to be counted before it shows anything. The first screen should appear at once, and the grid should keep working while the total is still unknown. Scrolling to the bottom should bring in further rows, and the count should fill in once it is known.

The data set now shows a large result before it is counted. It can report that the count is unknown, read the next page after the known rows, and signal countChanged when rows become known or the count arrives. The model's header declares only the usual data, headerData, flags and setData overrides, and it tracks shownRows_. So the grid never asks for more, and it has no way to grow as rows appear. I want to use Qt's own incremental loading: canFetchMore is true for the root while the set is active and not counted, and fetchMore reads the next page.

The catch is that views call fetchMore while they are still handling another change of this model, such as a reset. Inserting rows at that moment would nest model changes. So I queue the read and keep a fetchQueued_ flag so that repeated asks collapse into one. When the queued call runs, it checks again that the set is still active and still uncounted. On countChanged the model resets if there are now fewer rows than shown. Otherwise it inserts the new rows, placing them before a row being appended. A test should scroll an uncounted set and check that exactly one page is read per request.